The main window carries the recent-file history, the track list and score printing all inside itself. That makes it large and hard to test in parts. The history should become its own piece, reachable from the window, with the same behaviour as before. Tests need to keep checking which files head the history and whether each one is marked saved.

Today TfrmMain holds the history itself through LoadRecentFiles, SaveRecentFiles, AddRecentFile, RecentFilePath and RecentFileSaved. It does the same for the track rows (SelectedRow, RowTrack, TickedTracks) and for the printable score. I am moving these into separate objects. The window now exposes History(), Tracks() and Printing() accessors that hand out references. This is simpler than keeping thin forwarding methods on the form, which would leave the form's interface as wide as before.

This test checks that after saving a new MIDI file, the target heads the history marked saved and the opened source sits below it unmarked. The behaviour does not change, so the test keeps the same assertions. It just asks f.History() for Path and Saved instead of calling the removed form methods. Because History() returns the new recent-files type, the test needs its header included. Other window tests probably need the same kind of update, for example setting the printable score through Printing().